The same "U+XXXX" code-point notation is read differently in different places: the headless script's glyph words, the Pick dialog, and the typed-code reader each have their own parsing and limits. The script form also lets through odd text such as a space or "0x" after the plus sign. All these places should accept exactly the same spellings: one to eight hex digits, no higher than U+10FFFF.

Today HeadlessSession::GlyphOfWord checks the "U+" prefix, runs strtoul in base 16 on the rest and rejects only trailing junk or values above 0x10FFFF. strtoul skips leading whitespace and takes a sign and an optional "0x" prefix, so words like "U+ 41", "U+0x41" or "U+-0" are accepted. The Pick dialog has its own CodePointText, which limits the text to 3..8 characters (at most six digits) and goes through StrToIntDef with a "$" prefix. The typed-code reader uses DigitsValue. Three readers give three slightly different answers to the same spelling.

I'd rather not patch each reader on its own. I'll add one strict parser next to the UTF-8 helpers, CodePointOfText. It takes a 'U' or 'u', a '+', then one to eight hex digits only, and returns a char32_t no higher than 0x10FFFF. All three callers will use it, which also drops the int64 and char32_t casts around CodeOfCharacter and UnicodeToCp1252. Tests should check that "U+41", "u+0416" and an eight-digit "U+00000041" are accepted, that "U+110000", "U+", "U+ 41", "U+0x41" and "U+-0" are refused, and that the script, the Pick dialog and the typed-code reader give the same answer for each.